This test-support source file doesn't match the project's formatting style. There is a stray double blank line after the includes, and the "stored-encrypted" push_back call in archive_seeds is wrapped differently from how the formatter lays it out. Bring it into line so formatter checks pass and diffs stay clean.

Right now the file has two blank lines between the last include of the test support headers and the static pattern helper. In archive_seeds, the call that pushes the "stored-encrypted" entry is split into three lines. The push_back opens on its own line and the brace initializer is indented beneath it. The formatter would instead keep the brace on the push_back line and align the rar_archive argument under the "stored-encrypted" name that follows the opening brace. This is purely a layout mismatch. Nothing about the seeds changes: the archive name, the encrypted_entry for SECRET.TXT, data[2], and built_in_password all stay the same.

I'll collapse the double blank line to one and rewrap that call into the formatter's two-line shape, rather than hand-tweaking other spots. Other lines in the file probably already conform, but running the formatter over the whole file is the way to confirm that. No behavioral test applies. The check that matters is that the formatter reports no further changes and the existing fuzz-seed tests still build and pass.